The command-line tool has three problems. When `--dir` is given, file arguments such as a results file are resolved inside the working folder rather than the folder the user ran from. Output write failures are ignored, so the command still exits 0. There is no way to get results text exactly as the program holds it: GBK with CR LF line ends. File arguments should follow the shell's current folder, failed output should give exit status 1, and raw output should be an option.

In the analysis commands, `RunOnResults` reads the results file through `ReadResults`, which passes the path straight to `ReadInput`. Because main has already done a chdir into `--dir`, a relative path is looked up in the wrong folder. The local `ToTerminal` converts GBK to UTF-8 and strips the CR from each CR LF, and `RunOnResults` streams the text into std::cout. The result is that the command always returns 0, even when the write fails. A near-identical CR-stripping loop also sits in the latest-draws command, so this logic belongs in one shared output module. That module would be `ResultsForStdout`, which honours a raw switch, plus `WriteStdout`, which reports whether the write succeeded. `ArgumentPath` would resolve a path against a start folder remembered before the chdir.

In this file I drop `ToTerminal`, wrap the path passed to `ReadInput` in `ArgumentPath`, and return 1 when `WriteStdout` fails. The cannot-read message should keep showing the path as the user typed it. Elsewhere, main has to remember the start folder before the chdir and flush stdout at exit. The help text has to describe `--raw`. Tests should cover several cases: a relative results path combined with `--dir`; output written to a closed or full stdout giving status 1; `--raw` keeping GBK bytes and CR LF; and the default output using LF only.